Scripts that drive quillonctl's `set` and `doctor` commands have to scrape lines written for people. Both commands should take `--format text|json`. Text stays the default. JSON output should use the same field names as `list`, so automation can read results reliably.

The CommandLine helper in this header already lets each command opt into shared options like --timeout and --repeat. Each option keeps an optional QCommandLineOption plus a value that Parse checks and stores. I want --format to follow that same pattern. There will be an opt-in adder, a stored optional formatOption_, and a json_ flag that Parse fills. A Json() accessor returns it. Doing the check in Parse means a value other than text or json comes back as a usage error, the same way a bad --timeout does. The commands don't each have to repeat that check.

Text is the option's default value, so leaving the option out keeps today's output. I'm storing a bool instead of an enum because there are only two formats. Both `set` and `doctor` need to call the adder and pass Json() through to their run functions. A test should cover three cases: an unknown format is rejected, json sets the flag, and omitting the option leaves it false.